Several lines in the upload tests, and in other test and source files, run past the project's column limit. One example is the over-quota message check, another is the loop that expects expired pictures to answer 404, and another is the long SQL count query. This makes the code harder to read and review, and it fails the formatter check. I want the formatting brought back in line with the configured style, with no change to behaviour.

The quota-and-expiry test in UploadTest has three statements that overflow the line width. They are the EXPECT_EQ that compares the upload envelope's "msg" with the "最多保留 10MB" text, the single-line for loop that expects each expired url after the first to return 404, and the prepare call carrying the SQL that counts uploads joined to users for mobile 13955556666. Other files have the same kind of overflow: login calls in the accounts tests, the nested-array and sniffing checks in the server core tests, and the DELETE loop in remove_unused_uploads. The cause is line width, plus one blank line between includes in the server core tests, so the right fix is whatever the formatter itself produces. Hand-picking breaks would likely be undone by the next formatter run.

The edge case I need to watch is the SQL string. If I split it, it has to become adjacent literals that concatenate to exactly the same text. That means the space after "mobile =" stays, and the quoted number moves to the next literal unchanged. The Chinese message must stay in one literal so the compared text is identical. The for loop body moves to its own line without braces, and that keeps the same single statement. No test should change its outcome. Running the suite before and after, along with the format check, should confirm that only layout moved.